The folder-tree benchmarks carry the same boilerplate in every function. Each one fetches the generated catalogue for its size, checks whether building it worked, and on failure marks itself skipped with the catalogue's message. The shell-comparison benchmark also works out the catalogue file path by hand, joining the folder with "Photos.mdb", and times each sample with a long inline chrono expression. The behaviour should stay exactly as it is. A failed catalogue should still skip the benchmark with its message, and the shell comparison should still read the same catalogue file. The difference should be less repetition, so the benchmarks read more easily and cannot drift apart.

Right now `catalogueWith(int folders)` keeps a static map with one `bench::GeneratedCatalogue` per folder count. It creates the catalogue on first use, points `gTmpDb` at its `workFile`, and returns a reference. Five benchmarks then repeat the same four lines: check `c.ok`, call `state.SkipWithError` with `c.message`, and return. That check belongs with the lookup, because every caller does the same thing with a failed catalogue. There is one ordering detail. Today `gTmpDb` is set even when the catalogue failed. It does no harm, since every caller returns straight away, but pointing at a work database that was never built is wrong in principle.

My plan is to pass the `benchmark::State` into `catalogueWith`. It will skip with the message and return nullptr when `ok` is false, and otherwise set `gTmpDb` and return a pointer. A pointer makes the "no catalogue" case explicit at the call site. Returning a reference together with a bool would bring back the separate check I want to remove, and throwing doesn't fit Google Benchmark functions. The doc comment should say that the benchmark is marked skipped and nullptr comes back. Four of the benchmarks only need the side effect on `gTmpDb`, so they can simply test the result. `BM_LoadFolderTreeVsShell` actually uses the catalogue, so it keeps a const pointer.

That benchmark builds the shell's input path with `QDir(c.folder).filePath("Photos.mdb")`. The folder-click benchmark in another file builds the same path the same way. I'll give `GeneratedCatalogue` a `catalogueFile` member, initialised in the constructor's member-initialiser list from `folder`. That means it has to be declared after `folder` in the struct, so the header needs a look. With that member, both benchmarks read `c->catalogueFile` directly, and the other file no longer needs its `QDir` include. I should check whether anything else in this file still uses `QDir` before dropping that include here as well.

The shell comparison computes the time since `t0` with `std::chrono::duration<double>(now - t0).count()`, and the picture-show file defines its own `secondsSince`. I'll move one `bench::secondsSince` into the shared bench code and use it for the per-sample timing here, the folder-click samples, the publishing benchmarks and the show benchmarks. The local helpers then go away. The publishing and vipsthumbnail files get similar cleanup at the same time, but this file only needs the timing helper and the catalogue changes.

Some edge cases. The static map still keeps a failed catalogue, so a later benchmark asking for the same size gets the same failure and the same skip message without trying to rebuild, which matches the current behaviour. `SkipWithError` is still called before the benchmark loop starts, so these benchmarks return without entering `for (auto _ : state)`, as before. The `Arg(500)` and `Arg(5000)` sizes each keep their own entry. Since `gTmpDb` is now set only on success, a failed size cannot leave it pointing at a missing file.

There's no real unit to test here, so the check is behavioural. Every benchmark in this file should still run and report against the right work database for its size. If catalogue creation is made to fail, for example with an unwritable temp directory, each benchmark should be skipped with the catalogue's message and not crash on a null pointer. The shell comparison should still open the same `Photos.mdb` under the catalogue folder, and its timings should stay in the same range as before.